On the special codes screen, File Open, Save, Save As and Print do nothing. Users expect them to work as they do on the other report screens: save the six shown codes for the current building to a file, or print them with the date.

In frmSpecialCodes the four File menu handlers are empty bodies, so the menu items look live but do nothing. The shared report flow in reports/reportflow.h already provides open, save, saveAs and print for a Report. What this screen lacks is a way to turn its state into a Report. I'll add a private report() that calls specialCodesReport with the session's BuildingName, the codes from shownCodes(), whether optDatabase is checked, and today's date. Each handler then passes report() to the matching flow function, and Open just calls reports::open().

I'll build the Report fresh on each click instead of caching it. That way it always reflects what is in the boxes and which source option is selected. The header needs the report() declaration and the include for reports/report.h. Tests should cover the layout: byte-for-byte golden files for full codes and for empty ones, the proposed name ending in "Database" or "Tarvix", and printout lines with every code starting in column 59.